When the game runs without an audio device, music and sound effects never finish. Nothing consumes the mixed output, so tracks and effects stay "playing" indefinitely, and anything that waits for a sound to end stalls. On a device-less setup, sounds should end at the same time they would with a real sound card.

Right now TMyApp::Update reads the escape key, calls TSoundManager::GetInstance().Update(), and hands off to TGraphicalApp::Update. With a real device, the device callback pulls mixed frames from the audio engine, and that is what moves playback forward. The null engine has no callback, so nothing calls Pull and every voice stays at its starting position. My fix is to do the pulling myself, once per update, after the sound manager has run. I skip this when Audio().IsNull() is false, so it can't compete with a real device. The frame count is Audio().Rate() times the timer's delta, truncated. If that comes out as zero or less, which happens on the first frame or at a tiny delta, I skip the pull. I could throttle on wall-clock time instead, but the delta timer already measures game pace, and tying the drain to it keeps sound in step with the game even after a hitch.

I assume stereo, so the scratch buffer holds frames times two. The buffer is a member, nullAudioFrames, so its storage is reused between frames instead of allocated each time. That member has to be declared in the header next to drainNullAudio, and platform/TAudio.h has to be included. I still need to check that Pull takes interleaved stereo floats of that element type. A test should check two things: with the null engine, a clip of known length reports finished after updates whose deltas add up to that length, and with a real device, Pull is never called from Update.